The search thread gives up on a result page as soon as a read meets a passing fault of the service. It should try again, the way the report run does, and a cancel should still end any wait between attempts at once.

The report thread already retries a document after a passing fault. It waits between attempts with its private WaitUnlessCancelled, which polls m_nCancel every 20 ms via GetTickCount64 and Sleep, and returns false the moment a cancel shows. The search thread's FetchStepPage now needs the same kind of wait, but checked against its own m_bCancel. Copying the loop into a second class would give two timers that can drift apart. The retry rule file already holds PassingFaultRetryPlan and IsPassingFaultStatus, so the wait belongs there too. I'll make it a free WaitBeforeRetry that takes the stop test as a std::function, so each thread passes a lambda over its own flag.

The polling step moves into the anonymous namespace as kStopPollMs. The header gains the declaration and includes <functional>. The report thread drops its member function, its poll constant and <algorithm>, and calls the shared wait instead. This file uses std::min, so I need to check that <algorithm> still reaches it. A test should pin down that a wait with the stop test false returns true only after the time has passed. It should also check that a stop already holding returns false at once, and that a stop arriving partway through ends the wait within about one polling step.